The alert and ring sounds are set up and started on the main thread. Each new-message sound builds a fresh media player there and waits for the media to get ready, so the interface can stall at every incoming message or call. All sound handling should happen away from the main thread, which should only hand over a request and never wait on the media. The new-message sound should be readied once, and a message arriving while it plays should not start it again. The ring must still play alongside it and stop cleanly. Closing the program should still let every sound's streaming go.

Today `QtAlertSounds` holds a `MediaBackend&` and two `Slot`s, alert and ring. Each slot keeps its player, the name it was last given, the file, and the rounds left. The class is itself the players' `AudioPlayerDelegate`. `play` goes through `startRound`, and the finish callback looks up the slot with `slotOf` and either plays another round or ends. All of it runs on the main thread, with the same kind of players the voice clips use. Building and readying such a player means waiting on the pipeline's state changes, so every alert blocks the main thread for as long as the media takes.

I want the players on a thread of their own. The header gets a `ThreadSerialQueue` and a private `Players` class that lives only on that thread. That class owns the slots, builds players, counts rounds and acts as the delegate. The main thread keeps only a small `Sounding` per channel: the name, whether it plays, and a round counter. `play` and `stop` update that record and post a task to the queue. The sounds' thread reports the end of a sound through an `ended(channel, round)` callback posted back to the main `RunLoop`. That is why the constructor now takes the loop. A `shared_ptr<bool>` alive flag keeps a late post from touching a destroyed object.

I could instead keep everything on the main thread and just make player creation asynchronous. But the backend's bus messages and the player's delegate calls would still come back on the main thread, and readying would still block there. Moving the whole player life onto one serial queue is simpler, because every step of a player runs on one thread. For that the pipeline must be able to hand its bus messages to a thread other than the main run loop. So `GstPipeline::launch` gains an overload taking a `Poster`, and the `RunLoop` version becomes a wrapper over it. `MediaBackend` gains `makeSoundPlayer(file, SerialQueue&, error)`, and `GstMedia` implements it. Any other backend or test fake that derives from `MediaBackend` probably needs the override too, so that still needs a look.

The round counter handles the races. An end report can arrive after the main thread has already stopped the sound and started it again. The counter goes up on every start and stop, and `ended` only clears `playing` when the round it carries is the current one. So `isPlaying` reflects what the main thread last asked for, unless the thread has reported that exact round finished. A player that fails to build or to play reports its end straight away. The alert player is then dropped and built again at its next start.

The alert player is built and readied once, when the sounds are made, and rebuilt only for another file or after a failure. Stopping it leaves it ready for the next message. The ring gets a new player for each call, and on stop or its last round the player is released so the speaker is let go. A new message while the alert plays does not restart it. The destructor posts an `end` that drops both players, then waits for the thread to finish. Copying is deleted, since the object owns a thread.

Tests should use a fake backend and check several things. `isPlaying` is true right after `play` and false once the end comes back. A stale end from an earlier round is ignored. The alert player is made once across several plays and is not restarted while playing. A ring and an alert can sound together. A failed player reports not playing. Destruction with pending tasks joins cleanly and delivers no callback afterwards.